A question search that matches tens of thousands of questions makes the GUI crawl. Each hit currently reaches the search page as its own queued signal, and the page builds its row text on the GUI thread. The wrong, answered, favourite and noted lists stream their records the same way, one emission at a time. The page should stay responsive and fill quickly during large searches and long lists. Abandoning a request must still drop and free everything that has not been delivered.

Right now mode 6 emits `sendFindQuestion(SqliteData *)` once per hit. The search page then escapes the question text and formats the chapter on the GUI thread, so every hit costs one queued emission through `post`/`drain` plus some string work. `deliverListQuestion` has the same pattern: one `post` per record. `drain` only stops after `kEmitsPerTurn` items, so a turn of heavy items can run long. The overhead is per record in the queue, and the GUI is doing work the worker could do.

For search I will replace the per-hit signal with `sendFoundQuestions(QVector<FoundQuestion>)`. Each `FoundQuestion` carries the record plus the chapter label, the plain preview and the keyword-marked preview, all built on the worker. I mark it `Q_MOVABLE_TYPE`. The page will probably need to register the type for queued connections, and that still needs checking. For the list modes I keep one signal per record, because receivers are connected to those signals. The records are buffered in `m_listChunk` and posted up to 250 at a time, one queued emission per chunk. `finish` must flush that buffer first, or the tail would arrive after the final signal. The flushed chunk captures `m_runRequest`. If a slot abandons the request partway through the chunk, the rest is deleted instead of emitted. `drain` should also give up a turn after a time budget, not only after a count.

The risky edge case is abandonment inside a record slot. The test should abandon in the slot of the first record for modes 3 and 10. It should then check that only that one record was logged, that no final signal arrived, and that the sanitizer reports no leaks. The test recorder has to move to the new hit signal and delete each `hit.record`.